The options dialog only offers the clipboard-clear delay, the idle sign-out minutes and the screen-lock sign-out. There is no place to choose whether the user's place is restored after an automatic sign-out, whether an icon appears in the system tray, or whether closing the main window hides it to the tray instead of quitting. The dialog should offer these three choices. Where the desktop has no system tray, it should say so and leave the tray choices greyed out.

Today the OptionsWindow constructor builds two line edits with their captions and one checkbox, "屏幕锁定或电脑睡眠时注销", and puts the 确定 and 取消 buttons right under it at y 112. The shared option code now reads and saves resumeAfterSignOut, trayIcon and closeToTray through optional resumeBox, trayIconBox, closeToTrayBox and noTrayLabel members in OptionsControls. It greys the tray boxes when systemTrayAvailable() is false. So this dialog only has to create those controls and wire them up. I stack three more checkboxes 26 pixels apart under the screen-lock box. Under them goes an indented caption, "（此桌面没有系统托盘）", whose visibility showOptions controls. Then I move both buttons down to y 222 so nothing overlaps. The dialog's fixed height probably needs to grow too, and I still need to check that.

Closing to the tray only makes sense when the icon is there to bring the window back. So closeToTrayBox has to follow trayIconBox live, not just at load time. I connect trayIconBox's toggled signal to trayIconChosen(controls_), which enables the close box only when a tray exists and the icon is checked. Saving already forces closeToTray to false when trayIcon is off, so a stale check can't leak through. A test should cover three things: toggling the tray box enables and disables the close box, the no-tray caption appears under the availability override, and greyed boxes still save their stored values.